The end-to-end tests and the helper that loads a recorded WAV capture use member names that don't match the project's naming convention. The capture already has prefixed fields like `uiRate` and `uiBits`, but its two sample channels use plain lower-case names. The WAV file reader's rate, channel-count and bit-depth fields are also unprefixed lower case. This mix makes the test code harder to read next to the rest of the codebase. The wanted outcome is consistent naming across the capture and the WAV reader. What the tests check, and every threshold they use, stays exactly the same.

Today the end-to-end tests read a stereo recording through a `WaveCapture` value. It carries `uiRate`, `uiChannels` and `uiBits`, plus two vectors of doubles named `left` and `right`. `LoadWaveCapture` fills these. It copies `file.sampleRate`, `file.channels` and `file.bitsPerSample` from the WAV reader, rejects anything that is not stereo 16-, 24- or 32-bit integer PCM, and then splits `Samples32()` into the two channels, scaled by 2147483647.0. Every test then indexes, sizes or passes `capture.left` and `capture.right` into the `WaveAnalysis` helpers.

The problem is naming. The unsigned scalars on the capture follow the `ui` prefix style, and so do `uiFirst`/`uiLast` on `ActiveRange` and `uiBegin`/`uiEnd` on the stretches. The channel containers and the reader's fields do not. I want the channel vectors capitalised as `Left` and `Right`. I also want the reader's fields to follow the same prefix rule as the capture: `uiSampleRate`, `uiChannels` and `uiBitsPerSample`. The data then reads the same way on both sides of the copy in `LoadWaveCapture`.

I'm doing a straight rename rather than adding accessor functions or keeping the old names as aliases. `WaveCapture` is a plain aggregate used only by test code, so a compatibility layer would just keep the inconsistency alive. Accessors would also add noise to expressions like `capture.Left[i] - capture.Left[i - 1]`. A rename is mechanical, and the compiler will flag every use I miss. Nothing can silently keep using an old name.

A few uses need care beyond plain member access. Two tests loop over `{&capture.Left, &capture.Right}` as an initializer list of pointers. The enhancer test picks the printed label with `channel == &capture.Left`, so that comparison must name the same member as the list, or the label would always say "right". The `silentRight` lambda in the AM test captures by reference and checks both `capture.Right.size()` and the sample value. Loops bounded by `capture.Left.size()` must keep their exact conditions. That includes `i < fadeEnd + block && i < capture.Left.size()`, which guards against reading past the end after the fade. No numbers, tolerances or printed formats change.

Outside this test file, the `WaveCapture` definition itself has to change, along with the WAV reader class whose fields `LoadWaveCapture` reads. Any other code that reads `sampleRate`, `channels` or `bitsPerSample` from that reader, or uses the capture's channel vectors, still needs a look. A project-wide search for the old names should find every use. The reader probably has other users beyond the capture loader, so I'll check those before assuming the rename stays contained.

No new test is needed, because behaviour is meant to be identical. The existing end-to-end tests are the check. They must build against the renamed members and pass with the same expectations: frequency within 0.01 Hz, level within 0.02 dB, the pulse spacing of 4410 samples, and the noise statistics. If they build and pass unchanged, the rename has not altered how the capture is loaded or analysed.